Parameter changes sent to the DSP core can occasionally be applied with an old value. If a change lands while the audio thread is already applying pending changes, its flag can be consumed in that block without the new value being guaranteed visible. The flag is then cleared and the newer value never reaches the core until the parameter changes again. Each consumed change should deliver the value that was stored with it.

Today `sendToCore` raises the per-parameter `pending[i]` flag (or `allPending` for a parameter added later) with a relaxed store, then sets `anyPending` with release. `applyPendingChanges` takes `anyPending` with an acq_rel exchange, which only orders against writes made before that particular `anyPending` store. Then it clears `allPending` and each `pending[i]` with relaxed exchanges and reads `getValue()`. A writer can raise a flag after that first exchange. The relaxed exchange may still see and clear that flag while `getValue()` returns the value from before the write. The writer's later `anyPending` store only sets up another pass, and that pass finds the flag already cleared, so the newer value is lost.

The fix is to make each flag carry its own ordering. The flags are stored with release and taken with an acquire exchange, so whoever clears a flag also sees the value written before it was raised. The cheap relaxed `load` in front of each `pending[i]` exchange can stay, because it only filters and the exchange does the acquiring. Making everything seq_cst would also work but costs more than needed on the audio thread. A test should race a writer thread against repeated `applyPendingChanges` calls and check that, once the writer stops and a final apply runs, the core holds the last value written, both for tracked parameters and for the `allPending` path.